Includes in the missing-languages exporter source use paths relative to an include root that no longer matches where these headers live, under a core directory. The file should build against that layout so the exporter keeps compiling alongside the rest of the project.

Right now this file pulls in its own header and its neighbours through paths like "exporter/missinglanguages.h", "complete/...", "documents/..." and "l10n/s.h". Those headers now sit under a "core" subtree, so the bare paths only resolve if the include root points inside core. I would rather prefix each include with "core/" than add core itself as an extra include directory. That keeps one include root for the whole project and avoids ambiguity if another module has a header with the same relative name. The code inside namespace velko needs no edits; only the include lines move.

Other sources probably need the same treatment, and the build configuration likely still needs a check so the project root, not core, is on the include path. There is nothing behavioural to test here. A clean build that compiles this file with the new include root, plus the existing exporter tests passing, is enough to confirm it.